The #include blocks in this module and its tests are in no consistent order. The confwindow header sits above the common headers, and the setup and test-support headers are sorted by case. Every file should follow one case-insensitive alphabetical order, so diffs and reviews stay clean. Behaviour must not change.

Right now this file puts "confwindow/ConfCtrlResult.h" first, ahead of the common headers. Within setup it sorts by byte value, so "setup/DlgmmConfPreCreate.h" lands after "DlgVNCTip.h" because uppercase letters sort before lowercase. The test files mix the two styles too: SetupIds comes before mmconfJoin, and the module fixture comes before Faults. One ordering rule, applied the same way everywhere, ends the churn. I could keep strict byte order, which the setup block already half follows. But case-insensitive order reads more naturally and puts mmconf-style names next to their neighbours, so I'm going with that. A project formatter setting probably ought to enforce it, and that still needs a look.

Reordering only changes which header is seen first. Any header that is not self-contained and relied on an earlier include would break now, so each touched file has to compile. That covers this window-routines source and the test sources that share these includes. The same pass should cover other files with these header groups. No runtime behaviour changes, so a clean build and an unchanged test suite are what confirm it.